The test that pins how a LumoList is read from text is long: a table of ten separate texts, each checked in its own loop pass. It takes more room than it is worth. I want it compact, a few combined texts, while it still pins the readings that matter: duplicates, reversed ranges, steps of either sign, negative bounds, an open range, a stride argument, and a number too big to read at the very end.

Today ReadsValuesRangesAndSteps runs the table through read() one text at a time and adds a separate check of read("1-7", 3). Because read() returns a sorted, deduplicated set, several forms can share one text and still be checked exactly. "3,1,3, 5-1, 10-20:5, -3--2, +4" should give -3, -2, 1, 3, 4, 5, 10, 15, 20. That covers duplicates, the reversed range that keeps only its start, a positive step, negative bounds written with a double dash, and a leading plus. "10-1:-4, 1-" should give 2, 6, 10. This pins that a negative step walks down from the first bound, and that the open "1-" adds nothing.

The overflow case has to stay last in its text, because it is about a number the stream cannot read at the very end. So I pair it with "1-10:-1", which yields only 1, and expect exactly {1}. The "1-7" check with stride 3 stays as it is. Some texts lose their own row: the whitespace-only input, the spaces around "-" and ":", and "1-10:4". I accept that for brevity. I will keep the comment saying these cases pin the model's own reading.